Several end-to-end client test files each keep their own private copy of the same helpers. These include the gump finder, the point over a world object or over an item in a container, the world-to-window conversion, the war mode answer packet, and the play area brightness sum. The copies have drifted apart: the return types differ, and one scans an object's rectangle from a different row. Fixing or extending a helper means editing it in several places. I want one shared set of these helpers that every test uses, without changing which pixel each test clicks.

Each e2e test file around the mobile windows, the basic world flow, the world rules, the vendor and trade windows, and war and death defines its own anonymous-namespace helpers. The mobile windows file has its own `Point` with `found()`, a templated `openGump<Gump>()` that walks `CGumpManager::First()` siblings and skips closing gumps, `onWorldObject(serial)`, and `onItemInGump(gump, serial)`. The other files repeat most of these. The world rules and war files also each define `warModeAnswer`, which builds packet 0x72, and `playAreaBrightness`, which sums the colour channels of the last frame over the play area.

The copies are not quite identical. The world rules `onWorldObject` returns a `std::pair<int, int>` of (-1, -1) rather than a `Point`. The world-flow and world rules versions scan the object's rect from `rect.top` down. The mobile windows version starts at `(rect.top + rect.bottom) / 2` and returns the first pixel whose screen pick, via `GetObjAtScreenLoc`, gives back the serial. That difference matters. Starting at the middle probably puts the double click on the player's body, so the paperdoll opens, and also on the backpack and the other character, rather than on an edge pixel that happens to pick the same serial. Unifying on the top-down scan would quietly move those clicks.

So I'll put all of these in a single shared header under the e2e test directory, in an `e2e` namespace, and have each file pull in only what it needs through using-declarations. `onWorldObject` gets a second argument that selects starting from the middle row, and the mobile windows file passes it as true at every call site: the player, the backpack, the other character for the party, and the status bar drag. The other callers keep the single-argument form and the top-down scan. I prefer this to making the middle scan the default, because the world-flow and world rules tests were written against the top-down pick. It also beats keeping two separately named functions, which would just be the drift again under new names.

In the world rules file the pair-returning variant goes away, so its call sites that read `.first` and `.second` probably need to switch to `.x` and `.y`, or to the `found()` check; I still need to look at those. The vendor file only needs `openGump`, and its `kBackpack` constant stays local. `emptyPointInGump` is used only by the world-flow file and keeps returning `Point`, which now comes from the shared header. The shared header has to include the gump manager, object manager, graphic manager, draw grid and packet builder headers that the helpers rely on, so the tests don't depend on include order. It must also keep `playAreaBrightness` working with `ScreenWidth` and the frame bounds check.

Edge cases worth keeping are the (-1, -1) "not found" point when the serial isn't known or the pick never hits it, and the `!g->closing` filter in `openGump`, which stops a gump that is fading out from satisfying a wait condition.

No new test is needed. The existing scenarios are the check: the paperdoll opening and taking the cloak, the party forming, the status bar drag-off, the drag to the ground, the war mode toggles, and the light level darkening the play area should all still reach their last step with `stoppedAt()` empty. If a click lands elsewhere, the step that waits on it will stall and show it.